The SOAP test code spells out envelope XML by hand in several places: this framing test, the client command-line test and the shared SOAP fixture. The copies have already drifted. The fake service replies use different namespace URIs (one is "urn:x") and declare different sets of namespaces, and the expected request text is a long literal repeated in more than one test. Anyone changing the wire format must find and patch each copy, and a mismatch can hide. I want one shared definition of the request and reply envelopes for all these tests, with every assertion still checked byte-for-byte.

In this file, `reply` builds a findImage response inline. It uses an XML declaration without a space before "?>", declares only the SOAP-ENV namespace, and puts the response element in "urn:x". `RequestIsFramedByteForByte` compares the posted body against a full literal: the head with the xsd, xsi and SOAP-ENC namespaces and the encodingStyle attribute, then the findImage call, then the closing Body and Envelope tags. The client test keeps its own `kHead`/`kTail` and `result` helper. `SoapFixture::envelope` is a third variant, which declares xsd and xsi but not SOAP-ENC. These are three definitions of one format.

I am moving them into one shared header under `vn::test`. It holds `kSoapRequestHead`, `kSoapEnvelopeTail`, `soapRequest`, `soapResult`, `soapResults` and `soapReply(method, content)`, and every test includes it. Here, `reply` becomes a thin wrapper over `soapReply("findImage", content)`. The expected body becomes the shared head, the same findImage element, and the shared tail. I could have made the fixture's `envelope` public and reused it, but it only builds replies and would pull in the fixture. A small text-only header fits both the plain client test and the fixture.

The byte-for-byte check only holds if `kSoapRequestHead` reproduces the old literal exactly. That means the " ?>" spacing, the namespace order, encodingStyle, and ending right after "<SOAP-ENV:Body>". It also has to be a std::string so that concatenating it with a literal compiles. I also need to confirm that this file reaches the names unqualified, either through the namespace it sits in or through using-declarations. The fake reply will now carry the shared namespace URI and declarations instead of "urn:x". The client's parser probably ignores those, but I should check. The tests should show that the request framing is unchanged and that replies are still parsed.